The function that opens the Redis connection builds the same long keyword list twice: once with the retry policy and once without it for when no no-retry policy is available. The two copies can drift apart when a connection option is added or changed. I want a single list of connection options. Behaviour must stay the same, including leaving retry out when no policy exists.

Right now `connect` looks up host, port, timeout, the `Redis` type and a RESP2 protocol integer. It then branches on `retry`. If `retry` is null it calls `bridge::call` without the retry keyword. Otherwise it passes `retry` along with host, port, `decode_responses=True`, both socket timeouts and `protocol`. Both branches repeat six of the seven keywords, so a later edit to one branch can easily miss the other. I want one fixed array of keyword pairs that always includes `retry`, passed to `bridge::call` as a `std::span` of keyword entries, with a comment saying the retry keyword drops out when the policy is missing.

This only works if the span form of `bridge::call` skips entries whose value is null rather than passing `retry=None`. redis-py may treat an explicit None differently from a missing argument, so that is not the same call. That skipping behaviour still needs a look, and needs adding if it isn't there. A test should confirm two things. First, with no retry policy the Redis constructor gets no `retry` keyword at all. Second, with a policy it gets exactly that object. In both cases the other keywords and their values should stay the same as before.